The chart attachments (crosshair, text label and background image) should publish their settings as Qt properties, in the same order they are streamed. Generic code such as persistence or a property editor can then walk them by name and in a fixed order. A value written through the property system must go through the same setter rules as a direct call. For example, a label caption must still have its tabs turned into spaces.

The scale and joint-layer classes are getting the same treatment, and this test file covers the attachments. The order is part of the contract because streaming walks the properties in that order. So a test should compare the full sequence of names, not just check that each name is present. I read the names straight from each class's static meta-object, starting at QObject's own property count so objectName drops out. I then compare them against explicit lists: PosX through LineWid for TCrossHair; PosX through Visible, with Caption near the end, for TTextLabel; Name through AreaBottom for TBakGndImg. I keep a small helper for this in this file. It is the same shape as the one used for the scale tests, and it needs the QMetaObject, QMetaProperty and QStringList includes.

Order alone does not prove the properties are wired to the real setters. A property whose WRITE accessor bypasses the setter would pass an order check and still store raw values. So I also pin one setter rule end to end. I write "a\tb" into a TTextLabel's Caption through setProperty, assert that the write succeeds, and expect "a b" when I read it back. This covers both directions: the write must return true, which means the property is writable, and the read must show the normalised text. If the attachment headers declare properties in a different order than the streaming code, these tests will point it out.